The main window has gaps in a few small behaviours. Headers and footers need the system date written month first. The About box should be a single modeless window that is brought back to the front when it is asked for again, not opened a second time. Help should open the help page. When the printer refuses a needed font, the user should see the "does not support features" message exactly once. On a print request that refusal should end the print. On a layout click it should leave the layout change in place. These behaviours need to be covered so they don't regress.

The work is mostly in the main window, and I'll pin it with tests in MainWindowTest. With the environment's today value cleared, settings_state.today has to hold the real date formatted as MM-dd-yyyy. Clicking AboutHelpExit_0 twice must leave exactly one QDialog named frmAbout among the window's children. That dialog is visible and not modal, so the second click has to find the existing box and raise it instead of building a new one. AboutHelpExit_1 has to pass env.help_path to env.open_help. The harness probably needs those env hooks, and they still need a check.

For the refused font, I loop over both entry points in one test instead of writing two near-copies. The test printer refuses FontName, and the prompt expects the "Your Printer - Test Printer does not support features needed for Quireon2" message. Clicking P_0 or LayoutSelection_2 must show that prompt once and must not open a status window. On the layout path, the state must still start with "layout 2, option 2, book ticked greyed". So the font failure must not roll back what the layout rule itself set. It also must not report again when a later step hits the same refusal. That point, a single report per click, is the edge case I most need to guard in the code.